The scripted message-box helper in our tests answers each box at once, so time never passes while a box is up. We cannot test what happens when an engine reports, or the job ends, while a question or result box is still open. Tests need a way to run work at that moment.

Right now ScriptedMessageBox records the box's text and type, saves a screenshot for a finished information box, and then returns the next queued answer, or the first button if the queue is empty. Nothing can run between the box appearing and its answer. Real users take time to read a box, and during that time engine messages such as WM_DVDBURNER_EVENT keep arriving. That is what the new burner tests must cover: reports arriving after the job's end, and the job ending while the cancel question is open.

I'll add a std::function hook to Boxes. The helper calls it with the recorded text after pushing the entry and before taking an answer. The hook must fire only once: the callback may pump messages, and those can raise more boxes. So I std::exchange it out before calling it, which keeps it from re-entering itself. This needs the functional and utility headers. A test should check that the hook sees the box's text and that a box shown later does not trigger it again.